The generic byte filter's inner loop walks the kernel backward while the source pointer steps forward. This mismatch makes the hot loop awkward to optimise and hard to read. I want both to advance together, with output staying bit-identical for every kernel.

Today `Filter` computes each output byte with a loop that counts `k` from `taps - 1` down to 0 while `s` moves forward by `tap`. So byte j is multiplied by `kernel[taps - 1 - j]`. The opposing strides are the issue: an index that rises through both arrays is simpler for the compiler to unroll or vectorise. Reversing inside `Filter` would repeat the work for every pixel. Instead, `FilterAny` builds a reversed copy once, before dispatching to either `Filter<true>` or `Filter<false>`. `Filter` can then use `kernel[k] * s[k * tap]` with `k` rising. The sum is unchanged term for term, so the divisor and reciprocal paths need no change.

The copy lives in a fixed 64-entry stack array, so I need a bound. For now `FilterAny` simply returns when `taps > 64`, which leaves `dst` unwritten. I still need to check whether any caller passes longer kernels, and also whether anything calls `Filter` directly and now needs a reversed kernel. A test should compare outputs against the old behaviour with an asymmetric kernel, since symmetric ones hide orientation mistakes. It should cover several `tap` strides and `first` offsets, and both the reciprocal and plain-division paths.